The headless start-up tests no longer fit how the player behaves. A headless player now boots and keeps running its cart instead of exiting, so each test sits until the wait times out and fails. The log it writes also changed: it now holds lines for the embedded carts, whose hashes shift whenever a cart is edited, and it can contain the absolute build folder. The tests should again drive a real headless run to a clean finish, and compare its log and config against stored expectations that hold on any machine and survive cart edits.

Today `run` just starts the player with the given arguments and private HOME and returns `wait_for` on it, which allows 30 seconds by default and gives -1 if the child has not finished. That worked while a headless run exited on its own after writing its log and config. Now the player stays up running its cart, so every `run` call ends at that timeout, and each `ASSERT_EQ(..., 0)` fails before the log is ever compared.

I can't simply wait for exit, and a fixed sleep before killing the child would be either slow or flaky. The start-up log already gives a clear signal: the embedded carts are mounted last, and the line "mount_embedded_cart: bricks.k3" marks the end of boot. So I'll poll the log for that text every 10 ms, for at most 1000 tries, then send SIGTERM and reap the child with `wait_for`. I use SIGTERM rather than SIGKILL because the tests still check config.txt, including the session count. The player probably handles the signal as a quit request and saves its config on the way out, which is also why `wait_for` can still expect status 0. If the marker never shows up, the loop gives up and the child is still stopped, so a broken boot makes the log comparison fail with a readable difference instead of hanging the suite. If `start` fails and gives a negative pid, I return -1 at once.

The polling needs to know where the log lives, and that differs by test. With `-home` it is the user folder, and without it it is `.quorvantis/kuvo-3` under HOME. So `run` takes the folder as a third argument, and every caller passes it. Before starting, I delete any old log.txt in that folder. This matters in `SecondRunReadsConfigAndCountsSessions`: both runs share the folder, and the first run's log already holds the marker, so the second poll would return at once and kill the child mid-boot. The config must stay in place, because the second run reads it. Only the log goes.

For the comparisons I'll add a `portable_log` reader. It drops every line that starts with "mount_embedded_cart: " (checked with `rfind` at position 0), since those lines carry cart hashes that change whenever a cart changes. It also replaces every occurrence of `K3_BIN_DIR` in a line with "<bin>", so the expected file does not depend on the build location. The replace loop can only terminate if "<bin>" never contains the build path, which it can't for any real directory. The first test compares this output directly with headless_first_run_log.txt. The second test runs it through `lines_of` before splicing in the config block. The raw log still holds the marker, so polling reads the raw file and not the filtered one.

Elsewhere, the stored headless_first_run_log.txt has to match the filtered form: no mount lines, and "<bin>" wherever the build path appears. I still need to look at whether it does. The file probably also needs includes for `std::istringstream`, `kill`/SIGTERM and `nanosleep`, if they are not already pulled in. The options-override test only reads config.txt, but it goes through the same `run` and needs the user folder passed.

What the tests should pin down stays the same: the first-run log and config match the stored files, nothing lands under HOME when `-home` is given, the second run finds the config and records `sessions 2`, and command-line options do not overwrite the saved window size.